Replays should rerun exactly with no window at all, for example when a saved play is checked with `--verify`. Today the graphics layer only works with a real window behind it. The one driver that draws nothing and creates surfaces without a display is a private helper inside a test file, so the game cannot use it. We want a draw-nothing driver that both the program and the tests can use. A headless rerun would then make the same random draws as the play it recorded, and the tests would stop keeping their own copy of it.

In this test file, `TRecordingDriver` derives straight from `TDraw2DDriver` and fills in every pure virtual by hand. `GraphicsModes` returns an empty list and `AttachGraphics` returns null. `CreateGraphics` wraps a local `TSurface` in `TDraw2DGraphics::Create`, and that surface reports 64 by 64 at 60 Hz with an empty `Close`. `SetGraphics` makes the graphics current or clears the current one. `Flip`, the state setters and all the drawing calls do nothing, and `GrabPixmap` returns null. The only behaviour the test cares about is `CreateFrameFromPixmap`, which logs each request and returns a `TRecordingFrame`, or none while failing. Everything else is scaffolding.

The game now needs that same scaffolding in earnest. To rerun a play without a window, the play and pause frames have to run through the draw2d calls against a driver that accepts them and draws nothing. I'm making it a real library driver in `draw2d/nulldraw2d.h` instead of a second private copy in the game. Keeping both would leave two lists of no-op overrides to update every time `TDraw2DDriver` gains a method. With a shared base, the recording driver keeps only its `CreateFrameFromPixmap` override and its request log, and inherits graphics creation, current-graphics switching and the silent drawing.

Some details still need a look. `TNullDraw2DDriver` has to leave `CreateFrameFromPixmap` virtual so the override here still takes effect. Its `CreateGraphics` and `SetGraphics` must do what this test expects: hand back a usable `TDraw2DGraphics` and make it current. The surface size it reports may differ from 64 by 64. I should check whether any test here depends on that size, for example through `GraphicsWidth` or the viewport. `GrabPixmap` returning null is what the tests had before. Any headless game code that grabs pixmaps needs checking too, and so does whether the null driver's own `CreateFrameFromPixmap` hands back something that later calls can use safely.

For tests, every existing test in this file should pass with only the base class swapped. That shows the null driver keeps the behaviour the hand-written one had. The end-to-end side should confirm that `--verify` on a kept replay prints ": ok" and that a replay played in the window still ends cleanly. Together those show the windowless rerun matches the play that was recorded.